The case-conversion tables are built lazily on first use through a guarded function-local static. Every uppercase or lowercase lookup on hot paths, such as variable lookup and every math text, pays a per-character initialisation check. They should instead be ready at compile time with no runtime cost.

Right now Tables() returns a function-local static CaseTables, so each call goes through the thread-safe initialisation guard before it hands back the upper and lower arrays. The tables are read for every character in variable lookup and math text, so that check lands on the hottest paths. The constructor only fills two 256-entry std::array members from a loop over i. That makes it a good fit for constexpr evaluation, since std::array element assignment is usable in constant expressions from C++17. The rest of the constructor body should still get a quick check to confirm it stays constexpr-friendly.

I make the constructor constexpr and put a namespace-scope constexpr kCaseTables in place of the static. I keep Tables() as a constexpr accessor so callers don't need to change. Because the object is constant-initialised, there is no static-init-order problem and no guard. A test should check that round-tripping every byte through upper and lower gives the same results as before, and a static_assert on a few entries would prove the tables are built at compile time.